When a recording is exported from a damaged task file, a fragment can carry a negative offset or an offset and length that no device can hold. The copy then goes on with nonsense bounds. Such a fragment should end the copy with one read-failed message and read nothing.

CopyFragment now computes the end of the fragment with SaturatingAdd on fragment.offset and the length cast to int64_t. It then counts whatever lies past the device end instead of reading it. A negative offset, or an extent whose end overflows what a device offset can represent, still goes into that arithmetic and the read loop. Such fragments only come from damaged tasks. The engines are starting to filter records through a shared ExtentFits check, but the export path should not rely on every parser having filtered. I'll include scan/extent_fits.h and reject up front: a negative offset, or an extent that fails ExtentFits on the offset cast to uint64_t, posts kMsgReadFailed and returns false.

I check for a negative offset first, because casting it to unsigned would otherwise wrap and could slip past the check. Using the same helper as the parsers keeps one definition of what a plausible extent is. A test should pin down three cases: a negative offset, an extent whose end overflows, and an ordinary in-range fragment that is still copied normally.